Entry dialogs have no common way to put a title into the frame their view owns. The month-form dialog has its own name hook. The salary-calculation dialog reaches into its view's group box by control id. The personal-account dialog cannot set its title at all. Any dialog should be able to update its view's frame title the same way, so that the views stay in charge of their frames.

Right now CMonthFormDlg keeps a private std::function m_showName, which the view sets through ShowNameWith, and LoadRecord calls it when a record loads. CCalcZarpDlg has its own SetTitle that looks up CCalcZarpView::IdTitle as a QGroupBox through View(). That ties the dialog to that view's header and control ids. The month dialog's hook is the better pattern, but only one dialog has it. So I'm moving it up into the shared base dialog as ShowTitleWith plus a protected ShowTitle that does nothing while no callback is set. Then every dialog gets the same behaviour.

This file loses the month dialog's hook, its member and the functional include. The month view switches to ShowTitleWith. The salary view passes a lambda that sets its group box title. The personal-account view passes SetTitle. CCalcZarpDlg drops its SetTitle and the view include, and calls ShowTitle instead. One edge case is a title request that comes before the view wires the hook; it must be ignored, not crash. A test should check that loading a record, and each calculation stage, puts the expected text in the view's frame.